The search drops an opponent's modelled plan when it breaks an agreement. It decides this with its own province-bar check, and that check does not always agree with how the referee judges a breach, supports and convoys above all. Partners should be held to their word by the same rule the referee applies, so that search and referee never disagree.

Today keeps_out walks the order set with a local lambda over Obligations. A convoy is judged only against no_entry at its target. Any other order whose target_province is non-negative and differs from where the unit stands is judged against no_entry, and also against no_attack unless it is a retreat. This duplicates the referee's notion of a forbidden order and can drift from it, especially in how a support or convoy counts. The header comment already says only "goes, supports a move or retreats". Instead of patching the lambda, I will have each order judged through the rules layer. I convert each order with rules::facts_of, compute rules::holdings_of(game) once, and ask forbidden whether any order breaks the agreements.

The referee needs holdings, so keeps_out now takes the RulesGame. OrderSearch::choose must pass game_, and the existing OrderSearch test call must do the same. The header and its comment need updating too, and facts_of must be declared in the referee header. The test should still pin down that a hold and a permitted move pass while a move into a barred province such as GAL fails. Ideally it should also cover a support or convoy into a barred province, so the verdict matches the referee's.